Closing the upgrade tool's window through Exit, Escape or the close box does not yet check how the last step went, and it does not reliably save the settings. If the last step failed, closing should first ask "Are you sure to exit?" with OK and Cancel. Cancel keeps the window open and leaves everything unchanged. Otherwise the download port should be closed and the current settings, such as the selected port, written out. A fresh start should close without any question.

The settings code already has LoadSettingsFile and SaveSettings. SaveSettings reports write failures, but the header says closing goes on regardless. What is missing is a single place that decides what closing does. I'll add ConfirmCloseAndSave(UpgradeState&) next to SaveSettings, returning whether the window may close. If state.resultOk is 0, it asks through state.view->MessageBox with no icon and OkCancel, and anything other than Ok returns false with nothing touched. If the answer is Ok, or resultOk is already nonzero, it sets resultOk to 1, closes downloadPort, calls SaveSettings and ignores its result, and returns true. Routing the question through the view, not a platform call, keeps it testable with RecordingView. Exit, Escape and the close box all probably need to call this, which I still need to check where they are handled.

The test has to pin down three things. After a failure, Cancel returns false, records exactly one box with the exact text and OkCancel buttons, leaves resultOk at 0, and leaves the file byte-for-byte as before. Ok returns true, records a second box, sets resultOk to 1, and writes the file as "[Setting]\r\nPort=4\r\nCMOS=0\r\nUpdateChip=0\r\n" after SetSelectedPortNumber(4). A freshly loaded state, which the test assumes starts with resultOk at 1, closes with no box at all.